When a path closes while no other path is running (for example, in redundant mode a rebuilt path stays disabled until the peer answers), the stream data the closed path held is dropped. That data may have been sent, still queued, or in a send batch. The peer then waits forever on the hole and the transfer freezes while other streams go on. That data should wait on a live path and move to a running one once one exists. Separately, a session watch needs a way to tell when stream data sits unacknowledged with no progress, even though pings are still answered.

Today, when a path's controller goes away, fc_move_frames_off_path and its siblings send its frames to fc_stream_path. If that target is the closing path itself or has no live controller, they give up and the data is lost to fc_windows_lost. In the other file I am making those callers fall back to any live path with a socket that is not closed, even one that is not running yet, and marking it in fc_path_refuge. fc_leave_refuges moves the kept frames on once the stream path runs. In this file the consequence is mpq_conn_init_path_ctl. A path id can get a fresh controller while the old one is still live, for example when a refuge path is rebuilt. fc_path_slot_init would then wipe whatever the old controller held. So when fc_path_live is set, I move its frames off first and clear the slot's refuge mark, because the new controller holds nothing kept.

For the no-progress watch I add two accessors. mpq_full_conn_stream_data_waiting walks every live path's controller. It looks for a packet carrying a STREAM frame in the app-space unacked queue (skipping PO_LOSS_REC and PO_POISON entries, which are not real data), the lost queue, the scheduled queue, and both buffered queues. mpq_full_conn_stream_acks exposes cp_stream_acks. Data held back by a stream or connection window never becomes a packet, so a slow reader does not count as stuck. That is intentional.

Tests should close path 0 in redundant mode with only a disabled path 2 left. They should cover data that was sent, data that was queued, and a batch reported sent after the close. Each case checks that the payload goes out on path 2, the last one also that it then goes on a path 3 that starts running, and that an ACK clears n_unacked. A second test has every ping answered but no data acknowledged, and expects the watch to fire.